A single-line edit does not work with its linked auto-completion out of the box. Today, to make it complete while typing, Backspace over the completed tail, and offer new text for adding on Enter or on leaving the field, a subclass has to write that wiring by hand. The tests carry such a subclass. The plain custom edit should do all of this whenever an auto-completion is linked to it, so users get the documented behaviour without writing their own subclass.

The test fixture currently builds its edits from a local TCompletingEdit, a subclass of TOBLCustomEdit. It dynamic_casts AutoComplete() to TOBLEditAutoComplete and hooks four places. BackOneMore returns true when the completion is enabled and its mode contains amText. FinishedSetSelText calls AutoCompleteText with the current text. WndProc calls Add on WM_KILLFOCUS if AddUnknownOn contains aaControlExit. GetCommandKey records the key before the inherited call, which may change it, and calls Add on VK_RETURN if aaControlReturn is set. The tests pass only because of this subclass. A real TOBLCustomEdit with the same completion set does none of it.

I want that behaviour inside TOBLCustomEdit itself. The edit layer probably should not depend on the auto-completion header, and that header is about to include OBLCustomEdit.h, so copying the dynamic_cast into the edit would point the dependency the wrong way. Instead I plan a small abstract link in the edit's layer for the edit to query. TOBLEditAutoComplete implements it: AutoCompleteText and Add become overrides, and three queries, CompletesInPlace, AddsOnReturn and AddsOnExit, answer from enabled_, mode_ and addUnknownOn_. Each check must still do nothing when no completion is linked. The Return check must still look at the key as it was before the inherited handling.

In the tests I drop TCompletingEdit and make NewEdit, edit_ and other_ plain TOBLCustomEdit. The streaming fixture registers and unregisters TOBLCustomEdit instead. The existing tests should then pass against the stock edit. I also want a Backspace test. With mode amText, typing "Rov" gives "Rovigo". Backspace should then remove the tail and the last typed character, leaving TypedText "Ro". That completes again to "Roma" with "ma" selected.